Values are read from more than one form, but only the compact binary decoder is known to enforce a nesting limit and a fixed timestamp text layout. The other forms should apply the same depth limit and timestamp format, so no form accepts deeper nesting or different timestamps than the rest.

Today this header exposes only the top-level compact encoding and decoding of a document's fields. Its comment promises that decoding checks every length and nesting depth. The depth limit, the type tags, the varint and fixed 64-bit writers, and the timestamp text helpers probably live privately in the implementation file. Any other place that reads or writes values therefore has to copy them or do without. Copies drift, so one form could accept nesting or timestamps another rejects. I'd rather declare one shared set here, with the limit set to 64 and the timestamp layout written as yyyy-MM-ddTHH:mm:ss.ffffffZ, and have every reader use it.

Whatever currently defines these helpers privately has to become non-static, and the other readers and writers must switch to the shared versions. The exact definition sites still need a look. The parser takes between 1 and 6 fraction digits, or none, and formatting always writes six. Tests should check that nesting right at the limit still decodes in each form and that one level deeper fails cleanly. They should also check that formatted timestamps round-trip, that inputs with no fraction or with 1 to 6 fraction digits parse, and that a seventh digit is rejected.